Opening a crafted or oversized workbook can still make us use far more memory than the file's size suggests. A part that inflates enormously, or a sheet with a huge number of cells, is only rejected late, if at all. When that happens the error just says the part is "too large" without giving any figure. We want such files turned away early, with messages that name the file, the part and the specific limit that was crossed.

Today there is one message for every size problem. partTooLarge names the file and the part and says the part inflates into too large a volume. The zip reader throws it whether the per-part cap or the total cap was hit, so the user cannot tell which limit applied. I am moving the zip reader to stream inflated chunks and add a compression-ratio check against the compressed size from the header. The sheet reader also gets a cell-count cap. Each of these rejections needs its own wording.

So partTooLarge takes the limit in bytes and prints it in MiB by shifting right 20. The caller passes maxPartBytes or maxTotalBytes, depending on which one tripped. partInflatesTooMuch reports the ratio as a number of times and says the file is damaged or forged. tooManyCells gives the cell limit for the sheet. All the numbers are long long arguments appended after the file and part. Every existing caller of partTooLarge must now pass a limit; probably only the zip reader calls it, but that needs checking. Tests should check that each message contains its limit. They should also check that a limit under 1 MiB would display as 0.